Searches in the reader load every row into a record set before the result list can show anything, which is slow on large stores. A forward-only way to read a query row by row through the jet layer is wanted. It must end cleanly when its connection closes, so nothing is read from a closed handle. Its attached external databases must also stay attached while it reads them.

Session today tracks only record sets. close() detaches each open Recordset and then closes the SQLite handle. inUse(schema) answers whether any record set's rows still come from an attached external schema, and probably decides whether that schema can be detached. A new forward-only Cursor has to join the same bookkeeping. It gets its own set, cursors_, with add and remove overloads. close() detaches each cursor from a copy of the set before closing the handle, because detach may call back into remove. inUse also asks each cursor whether it reads the schema. For that the cursor must know which schemas its statement attached. I extend translate with an optional QStringList pointer that collects the schema returned for each external database. It defaults to null, so existing callers stay unchanged.

The cursor class itself, with reads(), detach(), next(), field() and fieldIndex(), lives in its own file and still needs writing. A test should pin down three things. The cursor returns the same rows in the same order as a record set. A null field reads as an empty string. Once next() has run out, or the connection closes in the middle of reading, isOpen() is false and next() throws Error.